Clicking a column title in the media list sorts by that column, but nothing in the header shows which column is sorted or in which direction. The sorted column's title should carry a small up or down mark. Any other reordering, such as a sort from the menu, should take the mark away, since it would no longer be true.

The skin header paints each section itself: a background, then the title elided into a rect inset by 4 on each side and shifted by one pixel while pressed. It has no notion of a sorted column. I can't rely on QHeaderView's own sort indicator, because a header click toggles it by itself, while the real order comes from the document's SortByHeader. So the header gets its own state: a section, defaulting to -1, and a direction, with setters that repaint the viewport. paintSection draws a small white triangle at the right edge of the text rect for the marked section. It then pulls the text rect's right edge in so an elided title never runs under the triangle. ClearSortMark returns early when no section is marked.

In the view, I read the column's current direction from the document before calling SortByHeader, so the mark matches the new order. The mark has to go on layoutChanged and modelReset. My guess is that SortByHeader emits layoutChanged too, so the mark is set after the sort call returns. A test should click a column and expect an ascending mark and a changed image. A second click should flip the mark. A menu sort should bring the header back to section -1 and the plain image.